The serial worker misreads two kinds of line. Some RS-485 adapters and transparent converters send every written byte back before the device's reply. Today those echoed bytes land at the front of the frame, so the reply fails to parse and is counted as dropped. Over a network line, the fixed 32 ms silence rule cuts replies that arrive in pieces with longer gaps between them. I want a way to say when starting a port that the adapter echoes, so the echo is taken out. On network lines, pieces of a reply should be joined into whole frames rather than split.

Right now `StartPort` takes a single `FrameEnd` choice, silence or length. The worker keeps it in `frame_end_` and in `next_frame_end_` for a restart that is waiting. `ReadBytes` copies everything read into the current ring slot. A frame closes early only when `frame_end_` is `kLength`, a request is out and `ReplyEndsHere` agrees. Otherwise `silence_.Exceeded(kFrameSilenceMicros)` closes it, and `WaitBudget` also waits on that constant. With an echoing adapter, the request's own bytes come first and become part of the reply. On a network line a reply can stall for longer than 32 ms, so a half reply closes and fails its CRC.

The echo is a second property of the line, next to how frames end. So I'd rather bundle the two than add another defaulted parameter. I'll make a small `LineMode` struct with `frame_end` and `echo`, and pass it through `StartPort`, `Arm` and the waiting restart in place of `FrameEnd`. Callers that pass nothing get `{}`, which keeps silence and no echo. The header and the test fixture's `Start` helper have to follow.

For the echo, `SendNext` records that the whole transmitted request is owed back: `echo_owed_` is set to its length and `echo_taken_` to 0 when `mode_.echo` is set. A new `TakeEcho` then consumes bytes from the read buffer while they match `transmit_.data` at the running offset. If every received byte was echo, `ReadBytes` returns before touching the slot, the silence timer or `kReceiving`, because no frame has begun. If a byte differs, this is not an echo after all. I must not silently discard what I already swallowed. I copy the matched prefix back into the slot, capped by the slot's free room, and clear the debt. The frame then fails to parse and is counted dropped, which is honest. The echo can also span several reads, which the running offset handles. `InitialiseAfterOpen` resets `echo_owed_` so a reopen starts clean.

For network lines I ask the line itself through `line_->SplitsFrames()` when the port opens. If it splits frames, the silence limit becomes the larger of `kFrameSilenceMicros` and `settings_.TimeWait`. A pause that long is as long as a reply may take. Length-based closing is enabled whenever `splits_frames_` is set, even when the mode says silence, because otherwise every reply would wait out the long pause. I keep the limit in `frame_silence_micros_` and use it both in `RunningPass` and `WaitBudget`, so the wakeup and the check agree. Making this automatic, rather than yet another mode flag, seems right because the line knows what it is.

Edge cases: a length check must only run on the bytes left after the echo, so the offset into `read_buffer_` adds `echo` and the kept count subtracts it. Overflow accounting must also use `received - echo`. The restored prefix may not fit in the slot, hence the min. `SplitsFrames()` probably needs adding to the line interface and the test fake. That needs a look.

The existing length test should become table-driven. It should cover plain length mode with 10 ms split replies, a network line with pieces 50 ms apart and default mode, and an echoing adapter in length mode. Each case should check that most replies end before the 32 ms silence, that every transaction succeeds, that every received reply passes CRC, and that the same register values are read. Teardown should clear the written frames between cases.